String tables in the code can't be made constexpr, because the literal-string macro casts to u8*, which constant expressions reject. One module works around this with its own private helper. A shared way is wanted so any constant table, like the icon table, can be constexpr and checked at compile time.

Right now S() builds a String by casting a literal to u8*, and a constant expression refuses that cast. So icon_table has to be an inline const array that is only constant-initialized, and its comment says as much. The HTML code already solved this locally with HtmlLiteral and HTML_S. Those copy the literal's bytes into a class-type template parameter object, which has static storage, and then return a String that points at those bytes. I'll move that mechanism into the string header under general names: StringLiteral, string_literal and SC. Then the HTML file and the icon table both use it, and icon_table becomes inline constexpr. I won't change S() itself, because runtime callers rely on it and it costs no template instantiation.

Edge cases follow. The size is sizeof(bytes) - 1, so the terminating NUL is dropped. An empty literal like SC("") gives size zero. Identical literals share one parameter object. The HTML_S definitions have to go so nothing is defined twice, and every HTML_S use has to be renamed. A test should pin the static_assert row counts and the empty-string case. It should also check that the icon glyph and name strings still compare equal to the old S() values.